The export benchmark prints the time and peak memory for writing N rows of text cells, but it doesn't relate them to the performance goals in the README. Someone reading the output for 100,000 rows has to do the arithmetic by hand to see how close the writer is to its time and memory targets. When the benchmark runs at 100,000 rows, it should also print how the measured time and peak memory compare with those goals.

Today the benchmark fills the sheet, saves it, and prints fill, save and total time with peak memory. It then splits out the time spent making the texts and compares the writer's own time with a floor, which is zlib deflating the same sheet and shared-strings XML. The README's Performance section gives goals for 100,000 rows. I'll put the goals as two named constants in an anonymous namespace, 1200 ms and 128 MiB, and only when rows equals exactly 100,000 print one extra line. That line shows both goals and the ratios (fill + save) / goal and peak / goal to two decimals. Any other row count gets no ratio, because the goals are stated for that size only and scaling them would be a guess. I'm using the full fill-plus-save time, not the writer-only figure, since the goal is about the whole export.

The ZIP writer now cuts a large entry into pieces that several threads deflate at once, up to as many as the idealThreadCount cores, bounded between 2 and 8. So the floor is no longer a bound on what the writer can reach. I'll change the header comment to say the floor is measured on one core, which keeps the total / floor ratio from being misread. The README numbers need to match these constants, and that still needs a check. There is nothing to test beyond running the benchmark at 100,000 rows and confirming the extra line appears and that it doesn't appear at other sizes.